Deleting a plan from the plans window can still say "Registro borrado..." when another program removed that plan a moment earlier. The window only checks that the plan exists before it deletes, so a removal that lands in between goes unnoticed. The user should be told the plan was already gone, not that it was deleted here, and the list should be read again without it.

Right now `Command4_Click` asks `FilaGuardada` whether the `Form_PFP` row with this `PFP_ID` still exists, and only then runs the delete. If the check finds the row missing, it shows `Planes::RegistroBorrado` and calls `releerSinBorrado`. If the check itself fails, `r` is left empty and the click goes down the failure path. The weak spot is the gap between the check and the delete. If another program removes the plan inside that gap, the delete touches no row, still returns "OK", and the window reports it as deleted here. The same check-then-delete pattern sits in `Frm_IB08` and `Frm_IB09`, and I am reworking those the same way.

The delete should be its own check. I run it first, and if it returns OK but `datos.FilasCambiadas()` is zero, the row was already gone when the delete ran. In that case I show the same gone message and reread the list. Otherwise the existing OK and failure handling stays as it is. A failed delete now reports its own error instead of the empty `r` that a failed existence query used to leave, and the `FilaGuardada` include is no longer needed here.

A test should cover three cases:
- A plan deleted from another connection just before the click should give the gone message and a reread list, not "Registro borrado...".
- An ordinary delete should still report success.
- A failing delete should still go down the failure path.